After the street changes (regenerated, undone, rerolled or otherwise redrawn), the building details window still claims to show the building it showed before. That old index may now name a different building. Keep, reroll and other actions that act on "the building shown" can then hit the wrong one. The shown building should count only while the boxes still match the street's record at that index.

Right now shownBuilding() just returns m_shown, which showRecord sets from an index. Nothing clears it when the street changes under it. forgetShownBuilding runs only before the street is replaced. Any other change leaves the boxes holding stale text while m_shown still names an index, and that index may now hold another building. I could hunt down every path that changes the street and clear m_shown there, but there are probably many, and new ones would be missed. It is sturdier to keep a copy of the record as shown, m_shownRecord, and have shownBuilding() return the index only while m_street.buildings()[index] still equals that copy. That means the header has to include street/model.h for BuildingRecord, and shownBuilding moves out of line.

There is one edge case. Storing notes after an edit changes the record itself. So in picStreetMap_Click I check shownBuilding() before storNotes, and if the building was still shown, I refresh m_shownRecord afterwards so it stays shown. Tests should pin down a few things. Keep and reroll act only on the building actually shown. After undo or regenerate, nothing counts as shown. A click that stores notes keeps the building shown.